Today, when the Message Monitor's store can't commit in time (a store held by another program, a full disk), the reader gets its image anyway, and the hit may never be recorded. An image should go out only for a hit that was recorded. Otherwise the mail program should be asked to come again later, so that its next fetch is the one recorded.

The hit queue can now only push, hand its hits over for a commit, report empty, and count what it accepted. Once the listener answers a waiting hit with 503, that hit still sits in the queue. It would later be committed as if its reader had been served, and it would keep taking up byte budget. So the listener needs a way to take a specific queued hit back out by its ticket. I am adding Withdraw(ticket), which looks through mHits for a matching ticket, subtracts its CostOf from mBytes, erases it, and counts it in a new mWithdrawn so the counts stay consistent. All of this happens under mMutex.

A ticket of 0 means the hit was never handed out, so it should always return false. The same goes for a ticket already drained into a batch: it is no longer in mHits, and the caller learns that it came too late. A linear search is fine because the queue is bounded by bytes.

Tests should check that after a withdrawal the bytes and count return to what they would be without that hit. A second withdraw of the same ticket should return false, as should ticket 0. Other hits should keep their order.